The card table source only carries the Japanese card names, so an English edition has no way to show English card names. The table should be able to hold an optional English name beside each Japanese one. Those names should reach the game through Qt's translation machinery as a "Cards" translation source that a `carddata ts SRC OUT` command writes. The card file itself must stay byte-for-byte Japanese.

Today ParseCardSource demands exactly six tab-separated fields per line: id, four side codes and a name without "-". CardRecord holds only the sides, the decoded text and the Japanese name, and BuildCardFile writes forty 128-byte records from them. Putting English names into the record text would change the file format. Instead I add an englishName member to CardRecord that lives only in the card table and is never written to the file. ParseCardSource then accepts six or seven fields. A seventh field that is present but empty is a fault, reported as "card N has an empty English name" with the file and line. CardNamesTranslation emits a TS document with context "Cards", language en and source language ja, and one message per card that has an English name. Names must be XML-escaped, covering &, <, >, " and ', because table names can hold such characters.

Other code has to follow. The Qt-side table reader also checks the field count and must accept seven fields. The carddata tool gains a "ts" subcommand. The test should pin three things. The card file is identical with or without the English column. The escaped source/translation pair appears in the output. A table without English names yields no messages, and the empty-English-name error names cards.tsv:1.